The Preferences dialog has no way to write the listening history as part of an extraction. Today the plays made on the iPod since its last sync can only be written by exporting them by hand. Users who scrobble to Last.fm or ListenBrainz want a checkbox in the "Extract Tracks From iPod" group. When it is ticked, every extraction should also write the history into the music folder, as .scrobbler.log and listens.json. It should be off by default, and it should be saved across restarts like the other preferences.

The preferences dialog is laid out from a table of controls with fixed pixel bounds at 96 DPI. Controls inside the second group box are placed relative to it through InGroup. The last checkbox in that group, the library one, sits at y 172 within the group. The OK, Cancel and Help buttons sit at y 312 in a 351-pixel-high client area. There is no control for the history and no getter that extraction could ask. The settings value, its WriteHistory table entry with a false default, and the help line are being added elsewhere. This file needs the checkbox, the space for it, and the accessor.

I follow the existing 24-pixel rhythm between checkboxes. The new checkbox goes at y 196 inside the group and is bound to SettingsValues::WriteHistory, like the other checkboxes. It goes into the table after the library checkbox, so it falls in the tab order before OK. To make room, the group box, the client height and the three buttons all move down by 24 (201→225, 351→375, 312→336). I prefer that uniform shift to squeezing the existing spacing. GetWriteHistory mirrors GetWriteRatings and returns the stored field. The extraction code probably calls it to decide whether to write both history files. That call site still needs a look.

The dialog layout test should pin down the new client size, the group box rectangle, the checkbox's client rectangle and text, and the shifted buttons. It should also check a tab order of 13 entries with the history checkbox after the library one. An extraction test should set WriteHistory to 1, reload the settings, extract, and find both files in the music folder with no temporaries left behind.